Building a pyramid from a very large picture currently means decoding the whole picture into memory and shrinking it in one go, which limits how big an input can be and makes big builds slow and memory-hungry. I want large pictures to be shrunk as their rows arrive, without holding the whole source. The result must match what the existing area resize produces, bit for bit, at every size. That includes sources large enough to need the finer weights. Pyramids built the new way must look exactly like those built from a fully decoded picture.

Today the area resize in this file works from a private `Share` struct and a `shareTable` helper in the anonymous namespace. For one axis, the helper splits each source pixel into pieces that each land in one destination pixel, measured with `fracBits` fraction bits, so the pieces of each destination pixel add up to exactly one unit. `areaResample` walks the y table, and for each source row it adds every x share times the row weight into an accumulator, shifting by `2 * fracBits` at the end. `resizeArea` picks the precision inline. When shrinking and either source side is 4000 or more, it uses 64-bit sums with 20 fraction bits. Otherwise it uses 32-bit sums with 12.

I need a shrinker that takes source rows one at a time and emits destination rows as they complete. It should serve the pyramid build and the row-reading path in the decoder. Writing a second, similar share calculation there would be the obvious route, but it is the wrong one. The rounding in `boundary`, and the exact split of weights at pixels that straddle two destination pixels, decide the low bits of the output. Two copies would drift apart. So I'm moving the table and the struct (as `qmAreaShare`) into the new `qmAreaShrinker` component, and `areaResample` calls `qmAreaShrinker::shareTable`. The same applies to the choice of precision. I'm putting it behind `qmAreaShrinker::fracBitsFor(width, height)`, and `resizeArea` uses 20 bits exactly when that returns 20. The `shrinking` test stays in `resizeArea`, so growing on either axis still takes the 12-bit path. `fracBitsFor` has to keep today's rule of either side being at least 4000. Otherwise whole-picture results would change, and the two paths would no longer agree for sources near that size. The accumulation loop and the `Acc` choice stay as they are apart from the type name.

Edge cases I care about are these. Sizes that divide exactly. Odd sizes where one source pixel feeds two destination pixels. Several source rows collapsing into one. An axis that keeps its size. A single-row source. And sources just at and just over 4000 on either axis, where the precision switches.

The test should build random 24-bit sources and shrink each with `resize`. It should then feed the same rows one by one into the shrinker, checking that the callback gets destination rows in order and exactly `newHeight` of them. The output must be byte-identical to the whole-picture result. The cases should cover the sizes above, including 4001 and 4000 widths and a 4003 height. The pyramid tool and the decoder's row interface change alongside this. How the tool chooses between streaming and decoding the whole picture still needs a look.